The Start/Stop button on the main window shows only its caption. It should also show a picture that follows the run: the stop image (resource 101) while a run is going, and the start image (resource 102) when the run is stopped or ends on its own. Without it the button looks bare and gives a weaker sign of whether a run is in progress.

The engine drives the window through the RunControls interface. Today start() sets the " Stop" caption and disables reset, menus and options. stop() restores those, EndRun() restores menus and options, and both set " Start". Nothing there touches an image, so the button keeps whatever icon it was built with. I will add a picture setter to RunControls next to the caption setter, with the image id as its argument. The engine then calls it right after each caption call: 101 in start(), 102 in stop() and in EndRun(). Keeping the id in the engine puts the run-state rule in one place, and the window only loads the image. The window builds the button with the 102 picture as its design state and loads later images through the resource loader. If loading fails, say because there is no temporary directory, the button simply shows its caption.

In this engine test, the recorder needs the new override, and each sequence gets a matching log entry placed just after the caption. That pins down the order: Stop then 101 on start, 102 after Start on manual stop, and 102 on natural end before options are enabled again. A separate window test can compare the rendered icons.